The small-disk test fixtures repeat the same two steps: mount a small file system, then map it to drive S:. FullDiskTest and FilledDiskTest each copy this pair. Later fixtures will need the same setup, so it should live in one place to keep them from drifting apart.

Right now SmallDiskTest has Mount(name, size), which sets mount_ and returns whether mounting worked. FullDiskTest::SetUp and FilledDiskTest::SetUp each call Mount, skip with GTEST_SKIP if it fails, and then call plat::MapDrive('S', mount_) themselves. The skip message is identical in both. Only the name and size differ: "small"/"256k" and "filled"/"8m". The copy is small, but any new fixture that wants drive S: has to remember the second step, or it ends up with a mount that has no drive letter.

I'll add a protected helper on SmallDiskTest that mounts, returns false on failure without mapping anything, and maps S: only once the mount has succeeded. I'm keeping Mount as it is, since a fixture may want a mount with no drive letter. I'm not folding the mapping into Mount for that reason. The helper keeps the same boolean contract, so the GTEST_SKIP logic and its message in each SetUp stay unchanged. TearDown still unmounts mount_. Whether the drive mapping needs its own cleanup probably needs a look. Behaviour should not change, so the existing full-disk and filled-disk tests should still pass or skip just as they do now.